The scheme session currently exposes its platform, view and label lists as public data members, and every dialog and controller reaches into them directly. The session should hide that state and expose it in a uniform way through its interface. Callers should stop depending on its internal layout, without changing any dialog behaviour.

Today LanguageDialog::apply_choice reads session_.platform and session_.view as plain members. It uses them to set the dialog language, to reapply language texts when the choice differs from language_at_open_, and to build the config path for the save-failure message. The session already hands out settings() through a call, so these members are the odd ones out. Once the session makes platform and view private behind accessors like settings(), every direct read stops compiling. This file then needs to call platform() and view() instead. The same conversion is needed across the other users: the background window, both strip controllers, the main window and the panel icon dialog, which also use color_labels, font_labels and installed_fonts.

I'm not adding forwarding helpers on the session for each platform operation. Plain accessors keep the change mechanical, and callers keep using Platform directly. The accessors probably return references, because callers bind Platform& and call mutating methods on it. Behaviour must stay identical, including the order where main_window_ is re-enabled before the lists are rebuilt. A test should check that switching language still updates the platform's dialog language, still refreshes the view texts only on a real change, and still reports the config path when saving fails.